The LCD emulator tells tests only how many times each stored bank was drawn. From that count, a test cannot tell which screen the passenger is actually looking at, or whether the display was cleared. Tests need to ask directly which bank is currently on screen, with a clear answer after a clear.

Today every lcd/draw/bitmap message bumps a per-bank counter in mDrawn, whatever its box, and drawn(bank) returns that count. lcd/clear fills the screen white but leaves the counters alone. So a test that wants "is bank 3 showing now?" has to compare counts before and after. A partial draw over a corner also bumps the counter, and a clear is invisible to it. The count answers the wrong question.

I'll replace the map with a single mShowing, starting at -1. A bitmap draw sets it to the bank only when its box covers the whole mScreen rect, which is the same test used to decide that a new screen has begun. lcd/clear resets it to -1. Partial draws leave it unchanged, so an overlay keeps reporting the underlying bank. Like the old count, the value is current as the request arrives, ahead of the snapshot in frames. Callers of drawn() need to move to showing(). Tests should pin down three things: a full-screen draw reports its bank, a partial draw doesn't change the answer, and a clear gives -1.